Drawing thousands of text labels in a frame is far too slow, especially on a software rasteriser. Each label is laid out and painted on its own, so large label sets make the view crawl. Labels should draw fast without changing how they look, including non-ASCII text.

Today TextQueue holds the queued items, the triangle matrices and the frameOpen flag. FrameText replaces the widget's queue with a fresh TextQueue every frame, so nothing is kept between frames. Each label then goes through full text layout and its own painter draw. With around 10,000 labels, the layout costs more than the drawing does. My plan is to batch one-line ASCII texts that share a font and colour into a single glyph run. That needs per-run buffers for glyph indexes, positions and advances. Reallocating those buffers every frame would undo part of the gain, so the queue will own them. clear() will empty them but keep their capacity, and the widget will hold a spare queue that the next frame takes back.

One edge case is the batch rollback. When a text hits a non-ASCII character or a missing glyph, the partial entries have to be trimmed off, and the text falls back to ordinary layout. The caption test should move to a non-ASCII line so the fallback path is also exercised. clear() must reset the glyph vectors so a reused queue carries no stale glyphs from the last frame.